When the window opens, the first game waits on a short start timer. If a menu command or gesture is still running and pumping events at that moment, for example while the playing brain is being loaded, the timer fires inside it. The first game then runs nested inside the command and waits there for the user's card until the whole game is over, so the command never finishes. The first game should start only once the command has returned, and the tests should cover this.

Right now INICIO_JOGO is a 100 ms timer created in INICIA_JANELA. When it fires it switches itself off and calls NOVO_JOGO through protege. Commands and gestures also go through protege, and some of them serve events while they run. One is loading the brain with ia.aoComecarPartida, and another is a Wait inside engine code. A tick that lands during that event pumping starts the first game on top of the command's stack frame. The match loop then sits there waiting for the user's card, so the command cannot return until the game ends.

The fix I want is for protege to keep count of the commands in progress, raising the count on entry and lowering it on exit. A scope object lowers it even when the action throws, since protege catches exceptions. The start timer's callback then returns early while the count is above zero and leaves itself active, so it tries again at the next tick after the command is done. I prefer this to turning the timer off and rescheduling it, because the retry happens on its own and needs no code in every command's exit path. Since nested protege calls only raise the count, they are handled too. Because the start timer calls NOVO_JOGO through protege, the count is also above zero while that game runs, but by then the callback has already switched itself off. protege has to become public so tests can run code the way a command does.

For the test, I count the starts and use a small timer that sets PARAR once a game has started, so the test always ends. Inside protege I Wait 400 ms, well past the 100 ms start timer, and expect zero starts inside it. After that I pump events until a start has happened and no match loop is still on the stack, with a 10 s limit, and expect exactly one start. The existing brain-join test should also load the brain inside protege, because that is how a command would do it.